The game keeps only the high-score tables, so every other game is lost: one that ends outside the table, one played with the coach, or one given up by starting a new game. Players want the data folder to keep a history of every game played, with its name, mode, score, time, language and whether the coach was asked. From it they want per-mode statistics and an export of the whole history as CSV. A game dropped before its first throw is not a played game and should not be counted. If the history cannot be written, the player is told, but play goes on.

Today a game leaves a trace only in the high-score tables. `AppelFinPartie` builds a `PartieFinie`, and only when the coach was not asked and `YesHighScore` accepts it does it insert the game, show the table and save the options. Otherwise it shows the out-of-ranking message and writes nothing. `AppelNouveau` and `PanelOkParams_Click` drop the game on the sheet without a record. That is the gap: nothing anywhere holds the games themselves, so no statistics or export can be built.

I am adding an `EnregistrerPartie` step. It turns the current state into a `PartieJouee` with `ReleverPartie`, using the name, elapsed seconds, "fr"/"en", the coach flag and the local time. It then appends the game through `EnregistrerParties` into the write folder, with the same `temoin_` the game file uses. Without a write folder there is no history, and it returns nothing. A failing disk should not nag on every game, so `echecHistoriqueSignale_` remembers that a failure was already reported. The message comes back only for the first failure. A later success clears the flag, so a new failure after that is reported again. The message is returned rather than shown so that `AppelFinPartie` can order it after the place message.

Giving up needs care. `AbandonnerPartie` records nothing when `NumeroTour` is 0, when the game is already over (the end already recorded it), or on turn 1 with no throw yet. In `PanelOkParams_Click` it has to run before `ChoisirMode` and before `nomJoueur_` is replaced, so the record carries the name and mode the game was played with. `PanelOkParams_Click` used to call `AppelNouveau`. If `AppelNouveau` now gives up the game too, it would record the same unfinished game a second time, under the new name. So I am splitting the actual reset into `NouvellePartie`. `AppelNouveau` becomes give up, then start, and the dialog path calls `NouvellePartie` directly. Whether the record marks the game as abandoned probably depends on `ReleverPartie` reading `PartieTerminee`. I still need to check that.

At the end of a game, the order matters for crash safety. The high-score save still happens inside the ranking branch, then `RetirerPartie`, then the history write. If the process dies between removing the game file and writing the history, the game's line is lost. If the order were reversed, a resumed game could end again and be counted twice. Losing one line is the lesser harm. To do this I hoist `place` out of the branch, so the place message and "another game" prompt still show after the saves. The history failure message, if any, comes last.

For reading, `StatistiquesHistorique(mode)` feeds `LireHistorique` into `CalculerStatistiques` and words any read failure. Without a folder it returns the statistics of no game. `ExporterHistorique` reads everything and reports a read failure before writing anything. It then writes with `EcrireCsv` and words a write error with `MessageEchecExport`. The header needs `BilanHistorique` and the new declarations, and the source needs the includes for the history and its texts. A statistics window opened with F5 will call these.

Tests should pin down several things. A game that ends and a game given up after one throw are each recorded once, with the mode and name they were played under. A new game before the first throw adds nothing. Under the kill-at-any-instant test, the history still opens, keeps the earlier games intact, and gains at most one line, and only once the last gesture has run. The statistics window should show what `StatistiquesHistorique` reports.